Two problems in the settings dialog. When it opens with a message over it, such as the note that param.ini is missing, the fields behind that message are not reliably filled with the form's current values first. Restore and Save already redraw the fields before showing their messages, but opening does not go through the same step. Also, seven plain tick boxes are each read into a setting and drawn back from it in two separate, hand-kept lists, so one can easily be missed. The wanted result is that every message appears over a freshly drawn dialog, and each tick box maps to exactly one setting in both directions.

At the moment `run()` shows the window and then passes `loadMessages_` straight to `showMessages`, which only loops over the boxes and calls `context_.messages.show` against the frame handle. `restore()` and `save()` each call `takeInput()`, ask the form for its result, call `drawFields()`, and then `showMessages`. So "draw, then tell" is a pattern repeated by hand in two places and left out of the third. Whether `run()` draws the fields somewhere earlier needs a look. If it does, drawing again just before the load messages costs nothing. If it does not, the missing-param.ini message is sitting over a dialog that does not yet show what the form now holds.

I want one path for every message shown over the dialog, so I'm replacing `showMessages` with a member that always calls `drawFields()` first and then shows the boxes. Open, restore and save all go through it. The declaration in the header has to be renamed to match. For `run()` I keep `std::exchange(loadMessages_, {})`, so the load messages are still taken exactly once. That needs `<utility>`, which I'll include explicitly.

The second issue is the checkboxes. `takeInput()` and `drawFields()` each list `multiType`, `printDesc`, `comments`, `quantity`, `keybOff`, `dirDepa` and `autoStart` against their control ids. These seven are all plain bools on `settings::ParamDialogValues`, each tied to one box, so I can describe them once as a constant array of id and pointer-to-member pairs. Both functions then loop over it, reading with `f.*flag = frame_.checked(id)` and writing with `frame_.setChecked(id, f.*flag)`. Adding a box later becomes one line in one place.

I am leaving `printCode` and `currency` written out by hand. Each of those maps two or three radio ids onto an enum, not onto a bool, and forcing them into the table would hide how they work. The pointer-to-member type also requires that `f` in both functions really is a `ParamDialogValues` (or derives from it), which I should confirm. The array's size is fixed at seven, so too many entries will not compile.

One side effect is that the order of `setChecked` calls inside `drawFields()` changes: the seven flags are now set together, before the code radios. That should only matter if setting a box fires handlers that read other boxes. `drawing_` is raised during drawing, probably to block exactly that, so I expect no visible difference, but I'll check the notification handler. Calling `drawFields()` from `run()` also raises and lowers `drawing_` once more. That is fine as long as nothing depends on the first draw happening at a particular moment.

Tests should pin down three things. First, each of the seven boxes round-trips: setting one value in the form, drawing, and taking input again yields the same value, with no two ids crossed. Second, on open with load messages, the fields already show the form's values when the first message appears, and the messages are shown only once. Third, restore and save still draw before their messages, and save still returns `outcome.done`.